Measurement Observations that are already stored have no standard vital-sign codings, while newly projected ones now get them. Opening an existing store should bring older resources up to the same coding as new ones, so exports and readers see consistent Observations.

Today OpenStore opens the sql::Database through sql::OpenStore, runs nothing else over existing data, and wraps the connection in a Store. The projector now calls AddStandardCodings while it builds measurement Observations, so resources written before that carry no standard codings and differ from new ones. I want old resources recoded when the store opens, and recorded as new versions rather than edited in place, so history and provenance stay whole. The Put path now factors out AppendVersion into its own transaction-scoped step, which the recoding probably uses to write each new version inside one transaction. I call AddStoredVitalSignCodings with the background context, the open database and Now().

If recoding fails, the store must not be handed out half-opened. I close the database, ignore the Close result, and return the error wrapped as "add standard codings to stored resources". Recoding must be idempotent. On a second open, resources that already carry the codings should gain no new versions, and the returned count should probably be zero. A test should open a store holding an uncoded Observation and check that exactly one new version appears with codings matching a fresh projection. It should then reopen the store and check that nothing changes.